The stored-text area counts a character outside the Basic Multilingual Plane, such as an emoji, as two characters against its character limit. So it accepts fewer such characters than the stored text can actually hold. Each character should count once, and pasted or composed text should never be cut through the middle of one.

Today `fitting` measures the room left as `mMaxCharacters - rest.size()`. That is a count of UTF-16 units, so a surrogate pair uses up two of the allowed characters. `cut` also truncates at a UTF-16 offset and only steps back when the last unit kept is a high surrogate. For text full of emoji, the field therefore refuses or trims input well before the real limit. The fix is to walk the text by characters, with a pair treated as one step. That walk gives both the count of what stays and the cut point, so half a pair can never remain. The UTF-8 byte limit stays as it is, because `utf8Cut` already handles bytes.

The class comment should state that a pair counts as one character, since callers size the limit from the store. Typed keys need the same treatment. A key whose text begins with a surrogate pair is not printable by itself, so the key filter has to accept it as typing text. Tests should fill a field with emoji up to the limit through paste, typing and composition, and check both what the field took and what was saved.